A phone can answer the USB HTTP request with a quick head and then send its body in a slow trickle. Because no single pause is long enough to trip the stall limit, the exchange can run for a very long time. Discovery in particular should not wait longer on such a host than on one that never answers. There needs to be a limit on how long the whole body may take.

Right now the exchange limits the connection, the time until the request is sent, the time until the answer's head arrives, and the longest pause without a byte. Once the head is in, head_ stops and, of the limits, only the stall timer keeps running. Each arriving byte restarts that timer, so a peer that sends a byte just under stallMs apart keeps the transfer alive with no end. I am adding a bodyMs field to UsbHttpLimits, where 0 means no limit like the other fields, and updating the header comment. In Exchange a body_ timer starts when the head is handled, only if bodyMs > 0. It fails with its own message about the whole answer not arriving in time, and it stops together with the other timers.

A separate timer keeps the message clear and leaves the meaning of stallMs unchanged. Stretching the stall limit would not catch a trickle. In discover(), bodyMs comes from pingBodyMs when that is set and falls back to responseHeadMs otherwise. Other callers of the struct probably want a value too, and that still needs a look. A test should have a server send the head quickly and then trickle bytes faster than stallMs. The exchange should fail with the body message around bodyMs and should not fail when bodyMs is 0.